The keystroke echo benchmark carries its own copies of the process CPU-time reader, the percentile helper, and the loop that dials 31 lines and walks each one through the greeting to the password prompt. Other station benchmarks probably need the same pieces, and keeping private copies lets them drift apart. The benchmark should rely on shared helpers for these steps while measuring exactly what it measures now. Its header comment also explains the password-phase typing by saying the station has no logins yet. That reason is stale, and the comment should simply describe what the benchmark does.

Today the benchmark file defines its own CpuMilliseconds, which reads /proc/<pid>/stat and sums fields 14 and 15 into milliseconds using sysconf(_SC_CLK_TCK). It also defines Percentile, which sorts a copy of the values and indexes at fraction times (size − 1). Inside main, it opens kLines callers with CallWhenListening. For each one it waits for "Press <ENTER> To Login.\r\n", sends "\r\n", and waits for "-->". On any failure it prints "line %d was not greeted" and exits with 1. None of this is specific to echo latency. Any benchmark that needs idle CPU, percentiles, or a set of lines parked at the password prompt would repeat the same code.

I'm moving all three into a shared station_bench.h under tellarium::bench. The file then keeps only what is unique to it: the keystroke loop, the idle window, and the reporting. The connect loop becomes CallersAtPasswordPrompt(ports.main, kLines), which returns the callers. An empty result means failure, so main returns 1 in that case, just as it does now. Moving the logic verbatim keeps the numbers comparable. I don't want a refactor to shift the measured latency or CPU.

The edge cases sit in the helper. It has to keep printing which line failed, because main no longer can. It has to return an empty container on any failure rather than a partial one, otherwise main would carry on with fewer than kLines callers. Percentile keeps taking its vector by value, so sorting doesn't reorder the caller's latencies. Once the helpers move, the includes for unistd, time, fstream, sstream, algorithm and the station_client header are no longer used here. The header probably has to pull in station_client itself so Caller resolves.

The header comment changes too. Keystrokes are still typed at the password prompt, and each echoes "*" without completing a login. The claim that the station lacks logins goes away.

Verification means the benchmark builds and runs with its output unchanged in shape. Ideally a second benchmark uses the header, which proves the shared pieces are actually reusable.